A section header whose name contains a "]" is misread: "[a]b]" currently opens a section named "a", and the rest of the name is treated as trailing text and ignored. The section name should run up to the last "]" on the line, so names containing brackets survive a round trip through a settings file.

In Parse, once a trimmed line starts with "[", the code uses memchr to find the first "]" after the opening bracket and takes the text between them as the section name. A name that itself contains "]" is therefore cut at the first one. I want to scan backward from lineEnd to the last "]" instead, and stop at start + 1 so the opening "[" is never counted as a closing bracket. If that scan reaches start + 1 without a match, the line has no "]" and stays an ordinary line, as before. The later trimming of blanks between nameStart and nameEnd stays the same.

The header comment also needs updating to describe the last-"]" rule with the "[a]b]" example. Tests should cover these cases: "[a]b]" gives "a]b"; "[a] trailing" still gives "a"; "[]" gives an empty name; "[" alone and "[abc" are not headers. One behaviour changes for existing files: text after the first "]" that itself contains a "]" now becomes part of the name. That follows directly from the new rule.